The gateway write takes its block 0 and block 1 words as references into shared tables, so anything that changes those tables while a write runs changes what gets typed. Writes should work on their own copy of the configuration words, fixed when the write starts.

Today GatewayJob::Write passes const references to Block0Array and Block1Array down to WriteConfiguration. For a restore, RestoreWords holds references into the image's file tables. The write then reads those arrays as it types, word by word, over a slow console link. If a window edits the image in that time, the EEPROM ends up with a mix of old and new words. The fix is for WriteConfiguration to take a ConfigWords by value. That makes a copy once, at the start, and the Writer reads only from it. I also pair the two blocks into one ConfigWords, which is cleaner than passing two arrays with block0Count between them. The struct moves out of the comparison header so both sides can share it.

GatewayJob::Write and its declaration change to take (what, words, block0Count). The restore path passes words.words. block0Count is still clamped to 1..29 inside WriteConfiguration. A test should show that changing the source tables after the write starts leaves the typed words unchanged. It should also check that a settings-only count of 7 still writes only those block 0 words.